The pipelined-pass tests compare the outcome's message directly against the Messages constants for stream write and read errors. The message constants are being turned into a richer type. These assertions need to keep checking the exact reported text, so the failure-path tests stay meaningful.

Today the two failure tests, StopsWhereTheOutputRanOutOfRoom and ReportsAFailedReadAfterWritingThePiecesBeforeIt, compare outcome.Message against Messages::StreamWriteError and Messages::StreamReadError directly. The Messages entries are probably no longer plain byte strings, and they now expose their content through Bytes(). A direct equality against the wrapper either fails to compile or compares the wrong thing. The outcome's Message is captured output, so it stays a byte string.

I'll compare against .Bytes() on each constant. I prefer this to adding an equality operator between the message type and byte strings. An operator like that would blur the types across the codebase, and Bytes() makes it plain that the check is on the exact emitted text. The other checks stay exactly as they are: the star counts on Console and the Output sizes (20000 bytes, and 3 × PieceSize). Other tests and call sites that compare against Messages constants probably need the same treatment, and I still need to look for them.